Several squad routines each come in two forms. One scans the whole players table for a club's players. The other takes a ready-made list of the club's players but still re-checks every player's club. This affects the strengths, the wage bill, the opening transfer list and, probably, the captain and free-kick taker choices. The duplicates make game setup harder to follow and easy to let drift apart. Each routine should have a single form that works from the club's squad, with the same seeded results, and game setup should call that form.

Right now `listainicialtransferencias(jogo, clube)` walks the whole players table from index 1, collects the club's players into a vector and hands it to a second overload. That second overload takes a span, yet it still checks `time == clube` and `emprestimo < 2` on every entry. It builds the vector even for a human club, and only then returns early on `t.humano`. `calculaforcas` does the same thing through a template `forcas`, which is fed either a `Tabela` range over every table index or a span, and it skips players whose `time` differs. `folhasalarial` also has a span overload that repeats the club test. In `inicializajogo`, each club's `elencode` span is passed to all of these, and the step-6 player loop again skips players of other clubs.

The cause is that the span overloads don't trust their input. So each routine has two ways in, and the checks are repeated on both. `elencode(jogo, clube)` already names a club's players. That should be the one source: each routine takes only the club, iterates `elencode` itself, and drops the club check. `listainicialtransferencias` then tests `humano` before touching the squad, and filters on the loan state alone. `calculaforcas` loses the template and the `Tabela` helper. The `folhasalarial` span overload and its declaration go away, along with the `<span>` include in that header. `calculaforcas`'s file needs the header that declares `elencode`. I could keep the span overloads and delete the full-scan ones instead, but that just moves the burden onto every caller. Callers would have to fetch the squad and pass it in, and it would be the caller's job to keep it right.

There are two things I must not break. First, `calculaforcas` draws `jogo.aleatorio` for each player, so the order of iteration decides every seeded strength. The full-table path went in table order. `elencode` has to give the same order, and the old header comment ("in table order") suggests it does, but I'll confirm it. Second, dropping the `time == clube` test is only right if `elencode` is exact and current at each call site. At setup no transfers have happened yet. For later callers of `calculaforcas` and `folhasalarial`, I need to check that whatever backs `elencode` is kept up to date when players move or are loaned. `valorpasse` and `salariobase` now receive `p` directly. I'll check that their parameter type accepts an `int32_t` without a cast.

The call sites in `inicializajogo` get simpler: steps 6, 8–9 and 10 just pass the club index. `escolhecapitao` and `escolhebatedorfalta` lose their span argument too, so their own files need the same treatment. Any other callers of the removed overloads need a search.

For testing, the benchmark helper in the bench header gets a `montajogo` that stops before `entranojogo` and can seat several human coaches. There is also a `novojogo` overload that takes the `benchmark::State` and skips when the world is missing, so setup can be measured and benchmarks like `BM_MercadoDiaDeLiga` lose their skip boilerplate. A test should fix the seed and check that the strengths, passes, wages, wage bills, captains and the opening transfer lists after `inicializajogo` match what the old code produced. It should also check that human clubs still get no initial transfer list.